When the asset table's rows are wider than its view, a horizontal scrollbar covers the bottom of the list. Moving the selection down past the bottom, for example with the arrow keys, scrolls only until the row's bottom meets the view's bottom. That leaves the newly selected row partly or fully hidden under the scrollbar. A row brought into view should sit whole above the scrollbar whenever that scrollbar is present. When the scrollbar is absent, or when a row lies above the view, scrolling should behave as it does now.

offset_showing_row takes the viewport's current vertical offset and its bounds height and computes the given row's top and bottom from ROW_HEIGHT. If the row starts above the offset, it returns the row's top. If it ends below the view, it returns the offset that puts its bottom at offset plus height. Otherwise it keeps the offset. The height it uses is the full bounds height, but the horizontal scrollbar appears whenever the content is wider than the bounds and covers the bottom of the view. In that case the "bottom" it aligns to sits under the scrollbar.

The fix is to shrink the usable height by SCROLLBAR_ALLOWANCE when content_bounds.width exceeds bounds.width. I'm choosing that width comparison over some drawn-scrollbar state because the function only receives the viewport. That allowance appears to be defined with the asset list view, so I need to include that header. The above-the-view branch stays as it is. The header comment should also say that the bottom lands above the scrollbar.

The test's body helper needs a content width parameter, defaulting to 800 so the existing cases stay unchanged. New cases at 900 wide should cover four things. A row far below should end up with its bottom at 584 rather than 600. Row 20, which ends at 588, now sits partly under the scrollbar and must scroll. Row 19, ending at 560, stays put. A row above still goes to its top. The preview component's arrow-key case uses wider rows, so its expected offset changes to 22·28 − (600 − 16).